The MP3 encoding benchmark compares our encoder library against the lame command, but the two do not do the same work. By default lame uses joint stereo, runs a ReplayGain analysis and writes an information tag, while our library asks libmp3lame for plain stereo with CRC. So the 1.1-times goal mixes in work that only lame does. The benchmark also reports failures with ad hoc stderr messages and always exits 0 after a run, so a missed goal goes unnoticed. It should report its result the way the other benchmarks now do, and it should show a like-for-like lame timing next to the goal.

Today main makes the hour WAV, loads the library, and warms the cache by running cat on the file through runQuietly. It then times our encode and then one lame run with --quiet, -b and -q, and prints both times and the ratio with "goal <= 1.1" in the text. Every failure is an fprintf to stderr with return 1. Success always returns 0, whatever the ratio is. Nothing judges the goal, so the summary that bench/run.sh now builds from VA_BENCH_VERDICTS never hears from this benchmark.

The shared support header now has a Goals class, warmPageCache and secondsSince, and the decode and wave-view benchmarks are moving onto them. I make a Goals named "mp3_encode_bench" with one goal string built from kBitRate and kQuality. Each early exit becomes goals.failed with a reason: the sox input, the library's load error, our encode failing, lame failing. Each then returns goals.exitCode(), so a failed measurement counts as a miss rather than a bare 1. The cat run becomes warmPageCache({wave}), which names what that step is for.

The fairness question matters most here. I keep the goal against lame's defaults, because that is what the goal says and what a user would run. Then I add a second lame run with -m s --noreplaygain -p -t. That gives plain stereo, no ReplayGain, CRC on and no information tag, which matches how our library sets the encoder. I report that ratio with goals.likeForLike, which prints it under the goal and judges it against the same limit without counting it. I could instead switch the goal itself to the matched settings, but that would quietly change the goal's meaning. Showing both makes it clear whether a miss comes from lame's extra analysis or from our own overhead. The file comment should say all this in a sentence or two.

For ordering, the two lame runs share one argument list, lameDefaults, and the matched run appends ourSettings. The matched run only starts if the first succeeded, and both write to the same theirs path. The temporary MP3s are removed before the failure check, so a lame failure does not leave a file in the work folder. Because of that I keep likeRan as the single condition and report "lame failed" after cleanup. Timing still uses the file's own since helper; I leave it alone rather than switch to secondsSince, since it already works.

The output lines get widened and aligned so that the three timings line up. The per-ten-minute figures are kept for lame's defaults and for ours. The matched lame line shows only its total. The ratio now comes from goals.atMost(goal, library / lame, 1.1, "x") and no longer sits inside the printf. The program's result is goals.exitCode() in place of a fixed 0.

To check it, I run the benchmark and confirm that it prints three timings, a verdict for the 1.1 goal and the like-for-like line beneath it. The verdicts file named by VA_BENCH_VERDICTS should gain this benchmark's entry. If lame is unavailable, or the library cannot load, the benchmark should record a failed goal with a readable reason and exit non-zero. It should also leave no MP3s in the work folder.